Several tests that need a 4096-byte-sector GPT disk with empty ext4 volumes in its partitions each repeat the same setup: write the table with fdisk, list the partitions, build an ext4 image per partition, and copy it in. The tests should share one helper that does this setup, so they are shorter and stay consistent.

Today each of these tests calls write_gpt_4k_with_fdisk, then fdisk_partitions_4k, then fills a FilesystemSpec with ext4, 4096-byte blocks, 256-byte inodes, a label and blocks equal to the listed sector count. It creates a scratch volume image in the temp dir, runs make_filesystem on it and copies it to start * 4096 with copy_volume_into. The logical-sector-size test does this for one partition, and the same block appears in the GptVolumes4k and GptVolumes4kCommand tests. I'll put this in the shared test support, next to write_gpt_4k_with_fdisk, as a function that takes the image, the fdisk partitions and one label per partition, and returns the listed partitions so the tests can keep their size assertions.

Since the helper has no TempDir, the scratch volume goes beside the image under the image path plus ".volume", and it is removed after each copy. If fdisk lists a different number of partitions than were asked for, or the label count doesn't match, the helper throws rather than indexing out of range. The tests' ASSERT_EQ on listed.size() can stay as a check. The behaviour under test doesn't change. These tests should simply pass as before.